Building and releasing a large triangle mesh is slow, mostly because of memory handling rather than any computation. The table of triangles around each node currently costs a separate heap allocation for every triangle corner, so the number of allocations grows with the mesh, and tearing the mesh down frees them one by one. A mesh should cost only a handful of heap blocks whatever its size. It should still give, for each node id, the triangles that use that node, listed in ascending order, and keep the same ownership and lifetime rules.

Today `nodeToFace_` is an array, made with array new, of `nNodeToFace_` `ListFace` objects, one `std::list<tri_face*>` per node id. Every triangle adds itself to the lists of its three corners, so each corner costs one list node on the heap. `freeMemory` and `buildNodeToFace` both run `delete[] nodeToFace_`, which walks every list and frees every node. The other records have the same habit: each `tri_edge` and `tri_face` owns its own small slot arrays. Those records are being changed elsewhere so that their slots live inside the record. Once that is done, the per-node lists are the last part of the mesh whose allocation count grows with the size of the mesh.

I am replacing them with a compressed layout. One array, `nodeFaces_`, holds every list's triangle pointers back to back. A second array holds one run per node id, a small `FaceRun` with `first` and `last` pointers into the first array. I give the run `begin()` and `end()` so that range-for loops over a node's triangles keep working. A `std::vector` per node would also drop the per-corner allocations, but it would still cost one allocation per node, so it does not reach the goal. The build becomes a count pass, a prefix sum and a fill pass. If the fill walks the triangles in index order, each run comes out ascending, and I am writing that into the class invariant. I keep the `ListFace` typedef because callers still use it to gather triangles, and I reword its comment so it no longer claims to be the mesh's own storage.

The two arrays go through `detail::allocateLarge` and `detail::releaseLarge` instead of array new, so the ownership comment has to list six arrays and say which allocator goes with which. There are now two places that release the lists, `freeMemory` and the start of `buildNodeToFace`. I am moving that into a private `releaseNodeToFace`, which frees both arrays, nulls both pointers and sets the count to 0, so neither caller can forget half of it. `swapContent` has to swap `nodeFaces_` along with `nodeToFace_`, and the constructor has to set it to null. The in-place building is done by a helper in `detail`, declared at the top of the header and made a friend so it can write the private arrays directly.

Edge cases. A node that no triangle uses gets an empty run, with `first` equal to `last`. Zero nodes or zero triangles must leave valid null or empty state that is still safe to release. The existing early return, taken when the counts are nonzero but `node_` or `tri_` is null, must leave both pointers null; calling `releaseNodeToFace` first guarantees that. Calling `freeMemory` twice must stay harmless, so `releaseLarge` on a null pointer probably has to do nothing, and I will check that.

Every piece of code that reads `nodeToFace_` entries as a `ListFace` needs a look. That includes any accessor that hands out a node's list, and neighbour code that calls list members such as `size()` or `push_back`. With a run it has to use plain iteration or pointer difference. A public signature that returns `ListFace&` cannot survive unchanged, so I need to check what is exposed.

Tests should compare every node's run with a brute-force scan of the triangles' corners, checking both the contents and the ascending order. They should also cover a node with no triangles, rebuilding the lists twice, `swapContent` between a mesh that has lists and one that has none, and `freeMemory` followed by another `freeMemory` or `reinitialize`. Finally, a mesh that is destroyed after building its lists must release both arrays exactly once.